Every widget setter copies the same compare, store and repaint block by hand. Some setters, such as the StyleContainer and StackedContainer colour setters, skip the comparison and repaint even when nothing changed. All drawing setters should repaint only on a real change, with one shared behaviour.

Today each setter in Label, ContainedLabel, TextFrame, Button, NavigationLink, ProgressBar, DropdownMenu, EditBox, Viewport and IconButton, and StackedContainer::setSpacing and setDirection, writes its own "if differs, assign, invalidate()". StyleContainer::setBackColor and setBorderColor, and StackedContainer::setSpacingFillColor, assign and invalidate unconditionally, so a redundant set still costs a repaint. I'll put a protected member template in the component base class. It takes the field by reference and the value as a forwarding reference, then compares, assigns via std::forward, calls invalidate() and returns whether anything changed. The bool matters for the setters that do more on a change: ProgressBar resets mPhase, StackedContainer re-lays out children, and IconButton updates mDx/mDy.

One edge case keeps its behaviour. IconButton::setIcon now ignores new offsets when the icon is the same, which it already did. In Button::setFont the null check stays outside. Tests should check that setting an equal value does not invalidate, that a different value invalidates once, and that the return value gates the follow-up work.